The privileged helper installs a package named by an absolute path in the "run" request, and it opens that path itself. So the installer gets whatever sits at that path when the helper reads it. That may not be the file the client actually had, for example if the file was renamed over in between. The client should instead hand over the package it opened. The installer should then get a copy of exactly what that handle reads, from its start. Requests that carry no package, or carry something that is not a regular file, should be refused.

Right now `HelperService::Install` takes the parsed words and works from `words.back()`, the package path. Without trusted keys it calls `RunCommand(words)` on that path directly. With keys it reads the key file and has the package checked. Command validation also requires the path to be an existing regular file. That is why the current cases refuse `mFolder`, `mFolder + "/missing.pkg"` and `/dev/null`. Everything depends on what the path resolves to when the helper looks, not on what the client opened.

The fix is to make the open file the thing that carries the package. The IPC layer can now attach descriptors to a request, through `SetDescriptor`/`GetDescriptor`. So the client sends the package as `kPropertyPackage`, and the helper stages a copy of it into a root-owned folder. The installer then runs on that copy. Re-checking the path with stat, or opening it in the helper, would not help: the name stays a name, and it can point elsewhere by the time it is used. A copy also gives the installer a file whose content cannot change under it.

This means `Carry` needs the whole request and not just the message text, so `HandleRequest` passes it down. `Process` has no dictionary to pass, so it builds one with `CreateMessage` carrying no descriptor. A "run" through that path will therefore be refused. `Install` first refuses with "the package was not sent" when there is no descriptor. It then asks `PackageCheck::Stage` to copy into the staging root, and the signature check, when keys are configured, runs on that copy. The constructor gains a staging folder argument. The header comment has to say that the path is only used for the log and is never opened.

The command check can no longer require the path to exist, since it is not opened. `/missing.pkg` under the folder becomes an accepted command. The folder and `/dev/null` cases leave that test, because what they cover now belongs to the descriptor check. A relative path like `product.pkg` is still refused.

Edge cases matter. The sender may leave the descriptor at any offset, so the copy must read from the beginning and not from the current position. The descriptor may be a directory, a character device like `/dev/null`, or a pipe. Each of these should be refused with "the package is not a regular file" before anything runs. The staged copy must not outlive the request, whether the run succeeds or fails.

The new test pins this down. It writes a small installer script that copies its fifth argument (the `-pkg` path, which is the staged copy) into an `installed` file. It builds the service with an empty trusted-keys setting, so the unchecked path is taken. It opens the package, seeks to 3, then renames a "swapped" file over the package path. It expects "ok" and `installed` to read "package", which proves the descriptor was followed and read from offset zero. The staging folder must then be empty. Next it runs through the refusals: no descriptor, a directory, `/dev/null`, and a pipe's read end. It checks the exact reply texts and that `installed` was never recreated. It closes every descriptor it opened along the way.